The floodlight glow on the looping track does not look right. Its flare texture keeps colour where it should be fading out. Since glows are added onto the scene, the flare needs to be a soft, near-white spot that fades evenly to nothing at its edge. This should be checked against a reference picture.

Today the race kit builds the "flare" texture with the shared EffectTexels helper, with colour 255, 255, 220 and the arguments 15 and 0, the same way it builds bulle and feu. The 4444 loader takes a texture's alpha from its colour, and glows are drawn additively. So whatever colour a texel keeps, it adds onto the scene, even where its alpha says it is faint. That generic helper probably does not tie colour and alpha together the way this texture needs, which is why it is the wrong tool here. I want a dedicated generator next to ObjectTextures. It will be declared in the header as 32 x 32 ARGB4444. It scales every channel, alpha included, by the same falloff, fade squared, where fade is one minus the distance from the centre over 15, clamped at zero. The centre sits at SIDE/2 − 0.5, so the spot is symmetric and the corners go fully black and transparent. Blue uses 220 so the middle is faintly warm, and each nibble is masked to 4 bits. The kit's texture list then uses this generator for "flare".

To pin it down, I'll add a decor reference test. It sets TRACK_LOOPING and loads the track's texture lists for g5. It creates the flare sprite and draws one floodlight, then expects exactly one entry in gFxGlowList. It then runs the particle pass and compares the result against a new "looping_glow" picture. The comment at the top of that suite needs to mention the floodlight as well.